A board that is configured but never verified ends up with a record that says "fail", the same as a board that failed its as-left run. Records should show a distinct "not verified" result. Old records that were kept as "fail" without any run must still read as "fail", whether they come from JSON or from the store.

Today CalibrationRecord::passed() walks the runs backwards and returns the last as-left run's result, or false when there is none. An empty record and a record that has only as-found runs therefore both read as a failure. I want a three-valued result: NotVerified when there are no runs at all, and otherwise Pass or Fail taken from the last as-left run. A record with runs but no as-left run stays Fail. passed() can then be a thin wrapper over result() in the header, so existing callers keep working. I considered just making resultName(bool) smarter, but callers need the state itself, not only its text.

Older stored records say "fail" with no runs. Recomputing them would quietly turn them into not_verified. So the record carries an optional kept result that overrides the computed one, and result() honours it first. JSON and store parsing probably need to set it when the stored text differs from what the runs give, and that still needs a look. I also need resultName(Result) and resultFromName, and a reader should reject unknown names. Tests should pin the table of cases, the round trip of names including "not_verified", and that an old runless "fail" survives a JSON round trip.